End markers (joint circles, embankment faces, rail ends, buffer stops, height labels) are drawn straight into the current OpenGL context. That means they cannot be captured along with the rest of the layout's drawing, so they are left out of recordings and whatever consumes those recordings. Markers should be recordable like other geometry, with their height labels kept as grade labels.

Right now drawEndMarker emits its geometry through the immediate-mode gli::begin/vertex/end calls against the live GL state. It is the same for the other pieces: the joint circle loop, the bar strips and caps, and the rail faces. The form of the joint circle is chosen from the current OpenGL matrices and viewport. As long as this is true, the marker only exists while a context is drawing. I want to pass a gli::Recorder into drawEndMarker and thread it through. The EndFrame would hold a reference so that vertex() and drawBar/drawRailFaces can call recorder.begin(Primitive::...), vertex and end. The recorder then decides whether to keep every detail form, pick one for a view, or draw only the finest form live.

This goes with the wider move. CTrackObj::draw/drawDirect become record(), drawGradeLabel takes a recorder, and currentPixelsPerUnitAtOne goes away. So every caller of drawEndMarker needs to pass its recorder. The height label should go out as a grade label, which lets the recorder tag it. The 100-inch eye distance and the labelsOn check stay in place. A test should record a free end and a joint end and check the primitives and colours. It should also cover the case where no label is recorded beyond 100 inches.